The float spin edit does not handle non-finite numbers in a defined way. Writing infinity or minus infinity should clamp to the current maximum or minimum, like any other out-of-range value. Writing NaN should be ignored, so the previous value and text stay as they were. Passing NaN to setMin or setMax should also be ignored and leave the range and value alone. Without this, one bad computed value can put nonsense in the control or corrupt its range. The plain float edit should show zero for non-finite writes.

The range tests for TESBFloatSpinEdit are table-driven. Each RangeRow has a name, an action, and the expected text, value, minimum and maximum. The existing rows show the normal behaviour for a range of 20 to 80: a write above the maximum, such as 80.01, reads back as "80.00". A setMin above the maximum pulls the maximum up, and a setMax below the minimum pulls the minimum down. No row covers non-finite input. The clamping and bound-adjusting logic is probably built on ordinary comparisons. Infinities order correctly under those comparisons, but NaN fails every one of them. So a NaN value or bound could slip past the clamp and reach the stored state or the formatted text. I still need to check the spin edit's write and setMin/setMax paths to confirm this.

The behaviour I want follows the ordering. Infinity is just a value above the maximum, so it clamps to the maximum, and minus infinity clamps to the minimum. NaN has no place in the order, so the right response is to ignore it: the value stays at 50 with text "50.00", and the bounds stay 20 and 80. For setMin and setMax, I ignore NaN rather than applying the "pull the other bound" rule. That rule would otherwise spread NaN into both bounds. The plain TESBFloatEdit has no range, so it cannot clamp. There, non-finite writes through setAsFloat and setAsScaledFloat show "0.0000".

The new rows should pin down the text, the value and both bounds in each case, so that an ignored write is proven to change nothing. The test file needs the limits header for the numeric_limits constants.